When QD_WAVE_DEVICE asks for the null or file device, the wave output still starts PortAudio and lists every real output device. The virtual device is appended after them. Tests and measurements should stay apart from the machine's sound system. A requested virtual device should be the only device, number 0, and PortAudio should not be touched.

Today Devices() always goes through PortAudioHost::Instance(). It lists PortAudio's outputs first and puts the null or file device at the end. So with "null" set, waveOutGetNumDevs() returns outputs + 1 and the virtual device sits at number outputs. Every test or measurement that only wants a clock-paced sink still starts PortAudio, and probably the sound server behind it. The result also depends on how many cards the machine has. I will return early from Devices() when the choice is kNull or kFile, handing back a single entry with index -1 and the clock channel count. I prefer this to filtering the PortAudio list, because filtering would still start the host. The numbering comments at the top of both files need rewriting to match.

The API test has to change with this. With null or file chosen, the device count is 1, device 0 reports "Saída nula", and the mapper reports "Saída em arquivo WAV". Device 1 is refused with MMSYSERR_BADDEVICEID. The test should pin down that nothing beyond the single device exists, whatever hardware is present.